Several models hand blocking work to a thread pool and await it, and each one repeats the same pattern by hand: a named QtConcurrent future, a comment about GCC 12, and a QPointer check afterwards to see whether the object still exists. The engine gate check should follow one shared background-run convention, so these duplicated workarounds go away and a destroyed model is handled in one consistent way.

Right now EngineGateModel::check starts EngineProbe::probe through QtConcurrent::run on the command pool. It keeps the QFuture in a named variable because of the GCC 12 note, awaits it through QCoroFuture, and then tests a QPointer to itself before it touches any state. The same pattern is repeated in the provisioning, backup, posts-library and reading code, and the settings writer has its own local inBackground that carries exceptions across. I'm moving all of them onto a shared foundation::inBackground. The variant that takes a context object returns an optional, and that optional is empty when the object has gone away. That keeps the lifetime check next to the awaited value, so it can't drift away from it or be forgotten.

Here I pass `this` as the context and co_return when the optional is empty. I then bind `result` to the contained value, so the Pass and Fail handling after it stays the same. The QCoroFuture and QtConcurrentRun includes are no longer needed. The `self` pointer is still declared. I'll need to check whether the code after the await uses it, for example after setPhase emits, before I remove it. A test should destroy the model while the probe is still running and confirm that no phase is set afterwards, and it should also confirm that a normal check still ends in Pass or Fail.